The accountant and manager CPF checks let through numbers made of one repeated digit, such as 111.111.111-11 or 000.000.000-00. Their check digits are correct, but no real person has such a CPF. Both the window and the command-line generate path should refuse them, with the same "não é válido" message they give for a wrong check digit.

Right now accountantCpf and managerCpf first reject an empty field through SO_NUMEROS. They then call util::CpfCnpj::isValidCpf on the trimmed text. That call only verifies the check digits, and a CPF of eleven equal digits passes it. I want a stricter predicate for people: it should require isValidCpf and also require at least one digit that differs from the first once the mask is removed. I am not changing isValidCpf itself, because other callers probably rely on its plain check-digit meaning and may still need a look. A separate isPersonalCpf keeps that meaning intact and states the intent.

The command-line option reader runs the same two checks and has to switch to the new predicate too. Otherwise the window and the CLI would disagree. The refusal keeps accountantInvalidText and managerInvalidText, so the user sees the same message as for a bad check digit. Tests should cover the masked 111.111.111-11 stopping at the accountant field and the masked 000.000.000-00 at the manager field. They should also cover the unmasked 00000000000 through the CLI, and check that a valid CPF still passes.